The walker logic in the qv namespace is exposed under event-handler names such as Timer7_Timer, Timer6_Timer and spriteonoff_Click. Those names say when the code is triggered, not what it does. That makes callers, tests and benchmarks hard to read. The free functions should be named for their behaviour.

Right now Timer7_Timer spawns walkers on straight road cells. It returns early when the population is below minpopulation or drawcount is above maxdrawcount. Timer6_Timer moves and draws every walker, and spriteonoff_Click flips spriteson. The header comments already describe what each one does, so the handler-style names only add noise. I'll call them spawnwalker, walkstep and togglewalkers. The bodies and signatures stay exactly as they are.

The mapview member functions keep their handler names (Timer6_Timer, Timer7_Timer, spriteonoff_Click), because the UI wiring probably binds to them. Only the free functions they forward to change, so no event hookup should need to move. Alongside this, seer_Click becomes chooseview and Timer5_Timer becomes pointertick in other files. Every call site needs updating: the header declarations, mapview, the walker and drawing tests, and the benchmarks. Nothing changes in behaviour, so the existing tests only need the new names. A clean build with those tests passing is the check.